The document-save test file carries its own private helper for opening a copy of an OFD package in a page view in page-edit mode, making edit pages, painting them and saving. It also carries a small helper that selects all the text of a block. Other page-editor tests need the same setup, and copying it into each test file would let the copies drift apart. I want this session setup, and the select-all step, shared from the test support code so every editor test drives the editor the same way. The save tests' behaviour must not change.

Right now this test file defines a struct, EditorSession. It writes the package bytes into a QTemporaryDir as document.ofd and opens it with SavedDocumentView. It installs an edit-page-manage factory on the view that builds an OfdEditPageManage tied to the view status. It then sets the model type to OfdModelType_PageEdit, creates the edit page manage and sets EditAll. Its methods are Edit(index), which shows the page, paints it and adds and finds its edit page, plus Paint, MmToScene, and Save through DocumentSaver. Next to it, a free function SelectAllOf marks a text block selected and calls SelectAll with a changed flag.

None of this is specific to saving. Any test that edits a page in the editor needs the same steps, in the same order. The order matters: the factory has to be installed before CreateEditPageManage, and the page has to be painted before AddEditPage, which mirrors what the window does. Keeping this in one test file invites near-copies elsewhere. So I am moving it into the support directory next to SavedDocumentView and PagePixelCompare, as PageEditorSession in support/PageEditorSession.h. That header, and whatever source file goes with it, has to be added to the test support build. This file only needs to include it.

I could keep SelectAllOf as a free function in the new header, but it only makes sense next to the session. I will make it a static member, PageEditorSession::SelectAll, taking the block. Being static, it is called without a session object, which is how the tests already use it. The public members the tests touch must stay the same: document, manage, path, original, Edit, Paint, MmToScene and Save. The existing call sites, such as checking session.document->IsOpen(), reading session.document->document, and calling session.Edit(0) more than once, should then compile without other changes. The constructor's early returns also have to stay. If the file write fails or the document does not open, the tests expect manage to stay null so their QVERIFY fails cleanly instead of crashing.

Once the struct is gone, QTemporaryDir and memory are no longer used directly in this file, so I can drop those includes. The new header should include what it needs itself. QPainter is still used here by PageImage and by the test that paints a picture, and QFile by other helpers, so those includes stay. SceneItem, PageImage, IsPageText and WithEntryReplaced are specific to these tests and remain here.

Edge cases carry over unchanged. Edit calls ShowViewReal and paints before adding the edit page, so text blocks exist. Save writes onto the session's own path, so when the signature warning is declined, the file can be compared against original. The test that replaces the second page's XML with a truncated page depends on Save returning false, and that stays the same.

For verification, the existing slots are the check: the edited invoice saving every change, declining the signature warning writing nothing, and a broken second page failing the save. Every slot in this file should pass exactly as before. Later editor tests can then build on the shared session instead of defining their own.